The helpers that fit a file name to the byte limit a file system stores live in the common blob-file code. They are declared with the attachment copy helpers and are reached through the common namespace even by unrelated callers such as the HTML template picture paths. Fitting a name to what the file system takes is a platform concern. It should sit with the other platform file code, so that every caller shares one home for it and the blob-file module keeps only attachment logic. Behaviour must not change.

Right now the blob-file source defines cutToFileNameBytes and fittedFileName. The first walks the text a whole character at a time, counting a surrogate pair as one character, and adds up the QFile::encodeName bytes until the budget runs out. The second returns the name untouched when it already fits. Otherwise it keeps an extension from the last dot, but only when that dot is not at the start and the extension takes at most half the budget, and cuts the stem. The default budget is CopyNameBytes, 248, which is 255 less the room a ".XXXXXX" temporary name needs. attachmentCopyPath uses it, and so does htmlPicturePath in another file through common::fittedFileName. Nothing about this is blob-specific; it is about how the file system encodes names.

I am moving these into platform/filenames.h under the platform namespace, and both callers include that header and call platform::fittedFileName. The declarations and CopyNameBytes come out of the common header, whose comment on attachmentCopyPath now points to the platform function. I am not keeping forwarding wrappers in common, since that would leave two names for one thing. The moved code has to keep the same default budget, the surrogate-pair handling and the half-budget rule for extensions. I should search for any other users of common::cutToFileNameBytes or CopyNameBytes. Tests that cover fitting, such as a multibyte name over the limit, a leading-dot name, or a long extension, probably need to be repointed at the platform namespace and still pass unchanged.